After a ranking run, a later grade save checks the table against what the run recorded. Today the run only records that the table was ranked, not what the rows held when it finished. So if scores or ranks are changed afterwards, for example by a manual edit or another path, the save cannot tell that the stored ranks no longer match the data. The run should record a checksum of every row exactly as it leaves them, including the blank ranks it mends to 0. That lets a later save confirm the table is still as ranked.

Right now the rank-writing block builds two UPDATE statements. One is for rows whose class falls inside `firstClass`..`lastClass`. The other is for rows outside it, which get only grade ranks, plus the totals when `totals` is set. Both statements also mend blank rank columns this run does not set to `coalesce(col, 0)`. Every row is written once through one of the two statements, and after the loop `recordRanking(st.table)` is called with nothing that describes the resulting content. A later grade save therefore has nothing concrete to compare against.

Every row already passes through an UPDATE, so that is the cheapest point to fold each row into a checksum. A second full scan of the table after writing would also work, but it costs another pass over all rows. Hashing only the bound values in C++ is not enough either. The mended columns and the columns this run leaves alone get their values from the database, not from my binds. So I will have the UPDATE itself call a checksum function over the row's new values. I attach it as an extra assignment, `班号 = rowChecksumCall(班号, row)`, which presumably hands the class number back unchanged while accumulating. `beginRowChecksum()` resets the accumulator before the statements run, and `rowChecksum()` is passed to `recordRanking` afterwards. The checksum helpers themselves belong with the stamp code the comment points to in rankstamp.h.

The catch is that column references inside SET expressions read the old row values. A written column has to be named in the checksum by the expression that produced its new value. For a bound value that is its parameter, which only works if the parameters are numbered (`?1`, `?2`, …) instead of anonymous `?`. For a mended column it is the `coalesce` expression again. I will gather this in a small `Update` struct. Its `set` allocates the next numbered parameter and its `mend` records the coalesce expression. Each fills both the SET list and a column-to-new-value map. Columns in `checksumColumns()` that the statement does not touch fall back to the quoted column, and `rowid` is passed through bare. The WHERE clause becomes `rowid=?N` with N = params + 1.

The order of the `set` calls has to match the bind order exactly. That means the two totals first when `totals` holds, then per item the class rank (inside only) and the grade rank. The rowid then binds at the following 0-based index, which is presumably what the existing bind after the loop already does, though it needs a check. Naming the struct instances `in` and `out` shadows the old loop flag, so that flag becomes `inside`.

Some edge cases need care. Outside rows must not checksum a class rank they do not write. For those rows, class ranks the run actually computed are mended, since `mendBlanks(out, false)` does not count them as set, so the mend expression feeds the checksum. Without totals no score parameters exist, and numbering starts at the first rank. If a checksum column does not exist in the table, the fallback would produce an invalid reference, so I should look at how `checksumColumns()` is defined. `recordRanking`'s signature changes, and the grade save side must recompute and compare the same way.

A test should pin down several things. After a run, the recorded checksum must equal one computed independently from a fresh read of the table. This should hold with and without totals, with rows both inside and outside the class range, and with pre-existing blank ranks that get mended. Changing any checksummed cell afterwards must make the save-side check fail, and the stored class numbers must be left unchanged.